The north-up map golden test with an active flight plan does not reliably show the plan's airports and navaid as on-route. Each plan waypoint is given its record through a separate nearest-ident lookup in the navigation database. Those records are not necessarily the objects the map's airport and navaid layers hold, so the route marks drawn on the layers may not match the plan. The test should produce a deterministic golden image in which the plan's airports and navaid carry the route highlight, with KRZB's layer cache reporting a route mark of 1.

Today the test builds the active plan by hand. For every non-user waypoint (kind not 0) it calls findNearestRecordByIdent within 1.0 of the waypoint's position, attaches the result with setNavRecord, and releases its own reference. It then draws the north-up page once, searches gMapView.airportRecords for KRZB, and checks routeMark on that layer cache. The weak point is that the lookup returns records from the navigation database, while route marking works on the layer caches of whatever records the map layers have listed. If those are different instances, the mark lands on an object the renderer never draws, or on nothing at all. The golden image and the routeMark assertion then depend on a coincidence.

I will drop the lookup, and the ident_lookup include with it, and take the records from the layers themselves. First I draw once so the layers are populated. Then, holding gPlanMutex because the renderer walks the plan, I go through each waypoint and compare its ident, widened to a wstring, with the ident of every airport and navaid layer cache. On a match I call setNavRecord with that layer's record, and I capture KRZB's cache along the way. These records belong to the layers, so the explicit release goes away. That assumes setNavRecord handles its own reference, which I still need to confirm.

Binding after the first draw means the first frame carries no route marks. So I render map content again before capturing: two passes so the mark state settles, which is probably needed because it propagates over frames. Then I clear the 400 by 240 area to black so no earlier frame leaves residue, do one more content pass plus drawMapPage, and take the view from the picture. The golden comparison therefore sees only the final, bound state.

On edge cases: user waypoints should simply find no match and stay unbound. If an ident appears twice among the listed records, the last match wins, which is acceptable for this fixture. The assertions stay the same: KRZB must be found, its routeMark must be 1, and the frame must match "map/page-map-north-up-flight-plan". The golden image probably needs regenerating so the navaid and airport highlights show up.